Opening a card is slower than it needs to be: the read works out an 8.3 alias for every audio file, and that costs a look-up per file. Yet the document only takes the configuration and schedules at that point. Opening should read just names and kinds and leave the aliases to the first track scan. A lister that has been set for the scanner must still be used for every read.

Right now `OnOpenDocument` passes `scanner_.Lister()` to `card::ReadCard`. The scanner's lister, whose default comes from `KindOnlyLister()`, yields entries that carry short names, so opening pays for aliases it never uses. The first scan after opening works the aliases out again anyway. I can't simply change `lister_`, because the scan itself needs aliases. I also can't call `platform::ListDirectory` with `ListDetail::NamesAndKinds` straight from the document, because tests replace the lister through `SetLister`, and those reads must go through the replacement. So the scanner should hand out a names-only lister. It gives the program's own names-and-kinds listing while the scanner still owns its lister, and the set lister once `SetLister` has been called. A flag cleared in `SetLister` tracks which case applies.

A test should show three things. A fresh scanner's names listing has an empty `shortName` while `Lister()` still gives one. After `SetLister`, the names listing returns the set entries. A save, reopen and sync finds no new tracks and keeps track 2, so skipping aliases on open loses nothing.